The add-in carries its own copies of Office's shape-type numbers. The picture-file code defines chart and picture values, the shape classifier keeps a private list of auto-shape numbers, and the MicroStation side has its own picture and chart constants. Each copy is one more place where a value can be mistyped or drift from what Excel reports, and readers have to check each one against Office's documentation. I want every part of the project to use Office's own shape-type and auto-shape enumeration names, so there is a single authority for these numbers. Naming and behaviour must stay exactly as they are.

Today the picture-file header declares kShapeTypeChart as 3 and kShapeTypePicture as 13, with comments saying they mirror msoChart and msoPicture. PictureFileName uses them to decide whether a shape travels as an image at all and whether a chart is exported as a bitmap. MakePictureFileName uses the chart value when it decides whether the extension counts toward kMaxPictureFileChars, and SaveShapePicture uses it to choose between ExportChartBitmap and SaveCopiedPicture. The shape classifier pulls these same names in through the picture-file header and adds its own table of auto-shape numbers. It also uses group, line, text-box, auto-shape and mixed constants that are probably declared in that header, though I still need to confirm where they live. The MicroStation side compares m_kind against kMsoPicture and kMsoChart.

The trouble is not a wrong number. It is that the numbers are restated by hand. Office already publishes them in its own header, so every local copy is redundant, and a future edit could get one wrong without any compiler noticing. Including mso.h wherever these values are needed, and using msoChart, msoPicture, msoGroup, msoLine, msoTextBox, msoAutoShape, msoShapeMixed and the msoShape* names directly, removes all of the copies. I could instead keep the local constants and initialise them from the mso values. That keeps an extra layer of names that adds nothing, and the classifier would still depend on the picture-file header just to get shape types. So I drop the local constants. The classifier's include of the picture-file header then gives way to mso.h, and the picture-file header includes mso.h itself, because its callers and tests rely on it for these names.

Behaviour has to stay identical, so the values must line up. The removed comments already tie 3 to msoChart and 13 to msoPicture. The auto-shape numbers in the classifier should be checked one by one against their msoShape counterparts, for example that rectangle is 1 and oval is 9. The mixed and group or line constants should be checked the same way before they disappear. The mso names are unscoped enumerators, so they convert implicitly where the functions take a long and where CPictureShape takes its kind. No signature needs to change.

Once the local constants are gone, every remaining use must move over or the build breaks. That covers PictureFileName, MakePictureFileName, SaveShapePicture, ShapeKindOf and AutoShapeKindOf, CPictureShape::AttachRaster, and the tests on both sides. I should also search for anything else in the project that still names kMsoPicture, kMsoChart or the kShapeType constants. Wherever the MicroStation-side constants were declared, that declaration goes too, and those files need mso.h available.

The picture-file tests keep every expected string. That includes "Budget_pic 3", the timestamp prefix for an unsaved book, the ".bmp" suffix for charts before Excel 12, and the path-escape cleaning. Only the shape-type arguments become msoPicture and msoChart. The case passing a bare 1 stays as it is, as a shape that is neither chart nor picture and so yields an empty name. With the shorter names, a few calls that used to wrap now fit on one line, so formatting shifts a little.

What the tests should pin down is unchanged. A picture gets "pic" substituted and no extension. A chart under version 12 keeps its name and gains ".bmp". A chart at version 12 or above is treated like a picture. The full path must fit within kMaxPictureFileChars counting the extension, so room minus 4 characters succeeds and room minus 3 returns empty. The import-mask tests on the MicroStation side should still skip pictures or charts according to their bits.